Running a single image check under a caller's _Terms means passing the terms straight into _checkUpdateFile or _checkFileHeader. That is not how processFpgaUpdate calls its checks, which get the image path alone. So an override or patch of a check cannot be run under terms the same way an update would run it. I want the checks to take only image_path, and a way to run one check of a tool under a _Terms as an update runs it, leaving the verdict on the terms. The check's file read should open files the same way the rest of the tool does.

Today `Verdicts` holds two sinks, a `Terms*` taken from an optional `terms` argument and the current `CheckedRun`. Every refusal and every pass is told to both. `_checkFileHeader` picks its policy from the caller's terms first, then the run's terms, then `read_policy()`. So there are two ways for a check to learn its context: the thread-local run that an update sets up, and an extra positional argument. The extra argument is the problem. processFpgaUpdate calls the checks with the path alone, and a caller who passes terms directly is calling a different signature. An override of `_checkFileHeader` on a subclass probably does not accept `terms`, and even if it does, the verdict path differs from an update's.

I want a single path. The checks take only `image_path`, and `Verdicts` keeps only the run. The policy becomes the run's terms if there are any, else the module's current one. To run one check under terms, the terms build a `CheckedRun` of their own and call the check through the same helper the update uses. I am lifting `run_check`'s body into a shared `check_in_run`. It clears the run's verdict, decides whether the callable is our own bound method of the run's tool, scopes the run only in that case, and calls the check with the path alone. For the standalone run, `self` comes from `PyMethod_GET_SELF` when the callable is a bound method, else null. `check_in_run` also guards `is_own_method` with `PyMethod_Check`, since a plain callable may now reach it.

A foreign check, whether an override or a patch, is obeyed but says no reason. `check_under` fills that gap afterwards: if nothing was told, it records "ok" or "check_failed" on the terms. A non-callable argument is a TypeError. I considered keeping the `terms` parameter and adding this alongside it. But two entry points with different verdict paths is the confusion I am removing, so the parameter goes from both `method<>` signatures and from the docstring.

`terms_arg` no longer accepts None, because every remaining caller needs real terms. `update_under_body` then drops its own None check. The error text changes from "not None" to the type name via the shared message, so "not NoneType". The clearing of verdict and counts moves into a small `clear` so that `check_under` can reuse it.

Separately, `read_one_byte` opens with `O_NONBLOCK` and closes by hand. I am moving it to `qvcore::open_regular` with an `Fd` holder, as `image_is_empty` does now, so a path that turned into a FIFO is refused the same way everywhere. One thing still needs a look: what `e.err` holds when `open_regular` refuses a special file. If it is 0, `read_one_byte` would report success. The earlier stat in `check_update_file` probably catches that case, but I should confirm. Also, `load_path` now returns `qvcore::OsError`, so `load_failure_text` must accept that type.

Tests should cover several things. `terms.check(tool._checkFileHeader, path)` must leave the reason on the terms and apply the terms' trusted keys. A subclass override, or a patched lambda, must be obeyed and produce "check_failed" or "ok". Calling `_checkFileHeader(path, terms)` must now raise TypeError, and so must `_updateUnder(None, ...)`. `_checkUpdateFile` on a FIFO must return promptly with a refusal. Results inside a normal `processFpgaUpdate` must stay as before.